The video rate table that catalogue profiles fill in and the estimate reads back is simply called "slots". Next to the size, video, audio and channel lists, that name does not say what it holds. It should be named after the per-quality video rates, with behaviour unchanged.

Today `VideoEstimate` handles a catalogue rate profile by taking `*in.slots`. It returns 0 when slot 0 holds "*" or when `InTable(vq)` fails. Otherwise it returns `StrToInt` of the slot at the selected video position. `VideoOption` does the same check against `c.slots` and builds the "-b" figure from it. The loader writes the same array: `ApplyRateLine` puts pieces into it from the back and marks "*" for profiles without video. A bare "slots" reads like any set of option positions. The alias `TVideoRateSlots` already names the type well, so renaming the members and locals to `rate_slots` is enough. A new wrapper type is not needed.

The rename has to be consistent across several places. That covers `TEstimateInput`, `TOptionContext`, the `ApplyCatalogueBlock` declaration and definition, `ApplyRateLine`, and the locals in both readers. `VideoOption` builds `TEstimateInput` positionally, so only the member name changes there and the order stays. A test should pin down the unchanged behaviour. It should check that "*" lands in slot 0 for an audio profile, that a five-rate line fills the array in reverse, and that disc profiles leave the array empty.